Every command target in the desktop app describes its commands three times over. There is a membership test, a dispatch switch and an update switch, and each lists the same ids. In CVarnexApp the recent-file range check is written out in all three places. If a command is added to one list and not the others, it is either never routed or never enabled correctly, and nothing flags the mismatch. Each target should state each of its commands exactly once: the id, what it does, and, where needed, when it is enabled. Behaviour must stay as it is now.

Today CVarnexApp answers HasCommand with a hand-written chain: New, Open, About, plus the range ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE4. OnCommand switches on the same ids. It forwards New and Open to m_framework, calls OnAppAbout, and turns an MRU id into an index for OpenRecentFile. OnUpdateCommand switches a third time. It disables New and Open while m_doc->IsBusy(), and it enables an MRU item only when the document is not busy and the index is below m_recent->Size(). Any other id returns false, so About has no update handler. CDocFramework has the same three-way split, so the fix belongs in both places and should share one shape.

I want a per-class table of entries. Each entry holds an id, an action taking the target and the id, and an optional update callback taking the target, the id and the CCmdUI. The class exposes the table through a Commands() accessor that returns a span. The router, or some shared base, then derives has-command, dispatch and update from that table. That shared part lives outside this file and still needs a look, so that a missing update callback maps to "not handled", the way the old false return did. Passing the id into each callback matters for the MRU entries. All four can share one openRecent lambda and one recentThere lambda that subtract ID_FILE_MRU_FILE1. Listing the four ids separately is a bit longer than a range, but it keeps every entry a plain id. That means lookup stays a simple match and needs no range special case in the generic code.

The lambdas capture nothing, so they can sit in a static constexpr array. They reach private members such as m_doc and m_framework, which works because a lambda defined inside a member function has the class's access. The comment about New and Open clearing the collection during a batch read stays beside the shared notBusy lambda.

Tests should pin down the following. New, Open and the MRU items are disabled while the document is busy. An MRU item beyond the recent list's size is disabled. Each MRU id opens the matching index. About dispatches but reports no update handling. An unknown id is neither handled nor updated.